When several restored tabs point at the same host, the tab bar shows titles such as "復元待ち：127.0.0.1:41553". In a bar too narrow for these titles, each one is ellipsized at its end. That end is the port, the only part that tells the tabs apart, so they all look the same.

When a title ends in a host and port and has to be cut, the port should stay whole and the cut should fall in the prefix and host instead.

Today each tab item is a title label with the private mark before it and the busy mark after it, and the title label ellipsizes the whole string. I want a display-free rule next to itemText and menuTitle, titleCut, that splits a title into a head and a tail. The tail is a trailing ":digits" on the title's last word, and head plus tail always rebuild the title. The tab bar can then put the tail in its own label that never ellipsizes, after the head label. I split the text the bar already shows rather than parse the tab's URL, because the title is what gets cut, and a pure rule can be tested without a display. The last word runs from after the last space or tab, or after the prefix's wide colon "：" if that comes later. Within it I take the last ASCII colon, so "[::1]:8080" keeps ":8080".

The edge cases need care. There is no tail when the word has no colon, when nothing follows the colon ("host:"), when there are more than five digits, or when the colon opens the word. The last case covers "時刻 :30" and "復元待ち：:80", where no host precedes the colon. In "見出し：12:30 更新" the last word holds no port at all. The unit test should pin each split and the head-plus-tail identity. The tab bar will gain a tail label, usually hidden, between the title and the busy mark. So existing tests that take the title's next sibling as the busy mark must skip hidden widgets, and a new bar test should check that the ports of three restored tabs stay unellipsized and inside their tabs.